The levels tool only ever says "cannot be read" when it cannot read a file, whether the file is missing, is a folder or cannot be opened. Export and render go further wrong: they call such a file "not a level file". The tool should name the real reason, with the same wording the game uses when it opens a collection.

Two smaller faults should also go. A hint whose moves cannot be played exits with status 2, which means a wrong command line, when it should exit with 1. And import prints level titles raw, so control characters and NUL bytes reach the terminal.

Today the tool has its own ReadFile, which returns a bool and fills a string. It refuses a directory up front, because a directory opens but cannot be read. Otherwise it reads the whole stream. Every caller then writes its own message. Check pushes "cannot be read" into its problem list and prints it on standard output. Solve, hint, import, build and stats print "cannot be read" on the error output. Export folds a failed read into a failed parse and says "not a level file". Render does the same with "not a level file of at least 235 bytes". So the user never learns why a file failed, and two commands give the wrong reason.

The game's collection opening already tells the cases apart: not found, not a file, too large, cannot be read. I am moving that logic into a shared text-file reader in startup. It returns the bytes and a fault string, empty on success. The collection code and the shipped levels.txt read will call it too. The tool's ReadFile becomes a thin wrapper around it. The wrapper returns an optional string, and on failure it writes "file: fault" to the error output itself. I could keep the bool signature and pass the fault back out, but then each of the eight callers would format the same line. Having the reader report the fault once means no caller can mislabel a failure again.

Each caller then only has to return or skip. Export must stop printing "not a level file" when the read already failed, so that message is kept for bytes that read but do not parse. Render splits its check: a read failure returns 1 silently, since the wrapper has already spoken, and a short file keeps the 235-byte message. Check changes slightly. A failed read no longer appears as a problem line on standard output but as the fault on the error output. The status must still become 1, so I set it when the bytes are missing as well as when there are problems. Stats keeps its continue-and-fail behaviour.

Solve and hint repeat the same sequence: read the file, parse it with GridFromFile, run CheckGridShape or report "is too short for a level", then print the problems. I am pulling that into one helper that returns an optional Grid, so both commands shrink to two lines and cannot drift apart.

Hint returns 2 when a move is not one of udlrUDLR or cannot be played. Status 2 is kept for a wrong command line, and a move string that does not fit the level is a failure about the input, so it should return 1 like the other failures. For import, a title can contain any byte, and the label goes to the terminal. I map bytes below 0x20, and 0x7f, to '?' just for display, comparing as unsigned char so bytes of 0x80 and above, such as UTF-8, pass through unchanged. The written level keeps its real title.

Tests should cover the following. Each command on a missing path and on a directory prints the specific fault once and exits 1. Export and render do not add "not a level file" after a read failure. Check exits 1 on an unreadable file. Hint with an unplayable move exits 1. An import whose title contains a NUL or an escape byte prints '?' in its place. The collection tests should still pass with the shared reader's wording.